When one control point sits very far from the rest of a design, for example typed as 2e6 mm, slice and estimate either scan a huge grid for minutes or fail with an unrelated message. Both commands should refuse at once, give the grid size and say that something probably lies far from the rest of the piece.

Right now sliceObjects computes nxd and nyd from the bounding box and cell size, and nzd from the bounding box and layer thickness. It refuses only when one of them passes 1 << 30, and it reports that as BadSettings. So a ring with one control point pulled out to 2e6 mm gets through and the scan crawls across millions of rows. The estimator has its own limit (1e8 on x and y) and calls an overflow NoBox. That is why the CLI says "no solid to estimate", which is misleading. I want a single check, scanGridFits, next to the evaluator. It caps rows and cells per run separately from the slices×rows line count, because the work grows with that product and not with any one axis.

The slicer should return GridTooLarge and record the grid in SliceReport. That way cmdSlice can print scanGridTooLargeText even on failure, and the other way round no file should be left behind. The estimator does the same, and it clamps counts to int when it reports them. Tests should check estimate, slice and a thin-layer slice on the far-point ring, two fragments of the message wording, that no far.slc exists, and both sides of the limits, including a 5000³ tray still fitting.